When a proposal sits in the inbox and the same release has since been grabbed another way (a Search grab, the scheduler, or an earlier run), pressing "Grab it" sends it to qBittorrent a second time. qBittorrent refuses it as a duplicate, the approval fails, and the proposal comes back as pending, so it can never be cleared by approving it. Approving such a proposal should instead recognise that the item is already had, take it out of the inbox, and report "Already grabbed: <title>" without sending anything.

Today resolve_proposal claims the proposal by moving it to 'approving', builds a LedgerEntry from the pending row, and sends the release. If the send fails, it puts the row back to 'pending', or marks it 'dismissed' if a fresh pending row for the same content now exists. Nothing checks whether the release is already held, so a proposal left over from before a Search grab always hits qBittorrent's duplicate refusal and loops back into the inbox. The check is already available as already_have(db, held, content_key, info_hash, title), which looks in the ledger and in qBittorrent's list, with held_torrents(app) supplying the second.

I'll run that check right after the claim and before building the entry. If it says "had", I move the row from 'approving' to 'approved' in the same with_db call and return "Already grabbed: " plus the title. This is better than catching qBittorrent's duplicate error after the send, because already_have also matches by full title and normalised name. In that case I must not let the grab through. The row should go back to waiting exactly as on a failed send, so I'll move that restore-or-dismiss logic into a shared wait_again lambda and call it from both places. held may be empty if qBittorrent can't be reached. Then already_have only checks the ledger, which seems right.

The test extends the GrabRoads case. After the Search grab, it inserts an older pending proposal for the same content and hash straight into the database. Approving it must print "Already grabbed: <title>", and proposals_list must then come back empty. The test needs the app fixture header to open the test database.